The HP-GL plotter has two gaps. When the reader hands it a very long command (a big PD, BZ or PE run) in several parts, each later part is read as if it began a new command. Its coordinate pairs, Bézier groups and encoded numbers lose their context. Also, the import message says only how many errors there were, not which commands held them. The plotter should read a command cut into parts just as it reads the same command whole, and report faults by mnemonic ("1 PD, 1 SC"). Then a user can tell what was actually dropped from the drawing.

Today `CHpglPlotter::Run(command, code)` hands each command straight to `Execute` and remembers the code in `m_nPrevious`, so that bare numbers run on from the command before. That works only when each call holds a whole command. If the reader has to split a long one, the second part arrives with no mnemonic. Its first value may be the y of a pair whose x closed the previous part. A BZ group may be cut in the middle, and a PE string may be cut inside one encoded number. `Coordinates`, `Bezier` and `Encoded` all take their input as if it were complete, so they misread pairs and lose the PE mode. Errors go only into `m_nErrors`, so the message can say how many but not where.

I will give `Run` two flags. `continued` marks a part that carries only parameters, and its code is not looked at. `more` says another part follows. While parts follow, the plotter keeps the running command's code and mnemonic and sends the continued parts to a new `Continue` path. Values that don't yet fill a group wait in `m_carry`, and `NumbersCarried` puts them in front of the next part's values. `Coordinates` and `Bezier` get `more`, so they leave an unfinished group for later instead of counting it as an error. Encoded data needs more than leftover values: the mode and a number cut short both have to survive, so the decoder becomes a member (`m_decoder`) instead of living inside one call.

I thought about having the reader join all the parts into one buffer first. The reader splits them so that a huge file doesn't become one huge string, though, so carrying a little state here is the better trade. The same concern leads me to drop `m_startSheet` and collect a stroke's points in a `m_pending` vector of `CSb`, so they go into the item in batches rather than one at a time.

For the report, `Run` notes `m_nErrors` before it runs a command and probably charges any increase to a mnemonic in `m_Faults`. For numbers that run on, the charge goes to `m_previous`, the mnemonic of the last real command. For continued parts it goes to the command they continue. `FaultedCommands` formats the map as "2 PD, 1 SC". A non-continued call clears `m_carry` and the continuing state, so a stray part can't leak values into the next command. A part that arrives with `continued` set when nothing is continuing is ignored. Labels move to a `CHpglLabel` member, with `m_bLabelCounted` so that one label split across parts is counted once. I'm also adding PM1 tracking (the subpolygon start, whether the next point is that start, whether it drew) and a record of which limits clipped a line, window or page, for the notes.

`FnReadHpglNumbers` no longer belongs in this header. The term reading moves out, probably to the import side, which now pulls in the decimal parser. I need to check every caller of the old free function and update it.

Tests should pin down several things. The case `PD100;SC0,100,0` must report "Commands left out or read in part: 1 PD, 1 SC." while the good points still draw. A PD, BZ or PE cut at any byte across parts must give the same outline as the uncut command. A group left unfinished by the last part must still count as an error. Labels and pages should keep their counts in the left-out note.